When the program quits, the engine process is not ended in an orderly way. It should get the chance to finish on its own, removing its discovery file and closing its database. It must never be restarted once quitting begins. Only an engine that lingers should be signalled.

Today EngineWatch offers only stop(). It sets stopping_, wakes the watcher and sends SIGKILL to the current pid. That suits tests and benchmarks, but at quit it leaves a stale discovery file and an unclosed database. The engine already treats its input closing as the signal to finish. So I am adding end(grace). It sets stopping_ so nothing restarts, closes the sidecar's input and waits up to grace for that pid to exit. If the engine is still there, it logs to stderr, sends SIGTERM and waits up to grace again, then returns whether the engine exited.

To wait, I need to know when the watcher's waitpid returns. The watcher thread will record exited_pid_ under mutex_ and notify a new condition variable, exited_. Matching on the pid, not a plain flag, keeps a stale exit from an earlier process from satisfying the wait. With no live pid, end returns true right away. The shell's exit path needs a caller for this. Tests should cover two cases. An engine that ends on closed input returns well inside grace and receives no signal. A lingering engine sees SIGTERM only after grace. In neither case is the engine started again.